When standard output and standard error are on the same terminal and a halt arrives while that terminal takes nothing (output suspended with Ctrl-S, say), the program gives up on the terminal once through standard output and then waits the whole idle limit again through standard error. A `timeout` or service-manager signal then takes about twice the idle limit to end the run. The terminal should be given up on once, through whichever descriptor names it, including one written to for the first time after the halt. A halted writer whose terminal still takes bytes, while another process writes to it too, should still finish.

Today `write_output` remembers, per output, that it gave up on it, and the next write there returns ECANCELED at once. The existing test only shows this through the same descriptor, `out`, a `F_DUPFD_CLOEXEC` copy of the terminal's write end. A shell does not give standard error as a dup of standard output. It opens the terminal again, so descriptor 2 is a separate open file on the same device. If that memory follows the descriptor, or even the open file description, the first write through standard error after the halt knows nothing and spends a full idle limit before giving up. The new interrupt test pins this down: one SIGTERM on a suspended terminal must end the run in under the idle limit plus a second.

So the memory has to follow what the descriptor names, probably the terminal device itself, and not the number or the open file. Keying on the open file description looks tempting because a dup would share it, but it misses exactly the shell's case. I still need to check how the writer tells two descriptors apart today, and that the spinner and the captured log both go through the same remembered state.

To test this, I open the terminal twice more through `/proc/self/fd/<n>` with `O_WRONLY | O_NOCTTY`, just as a shell would: `err`, which gets a write before the halt, and `later`, which is first written after it. After halting and giving up once through `out`, each of `out`, `err` and `later` must return ECANCELED in under 500ms. The `later` case matters because it rules out any scheme that only links descriptors already seen writing. The pipe redirection part (dup2, then `forget_output`) stays as it is. Because the memory now outlives any one descriptor, cleanup has to call `forget_output` on all three before closing them. Otherwise a reused number or the same terminal could carry a stale "given up" into later tests.

There is a second edge. After the halt the writer must not give up on a terminal that is still taking bytes just because another process keeps winning turns. The idle limit is about no progress, not about sharing. So `AnotherWriterOnTheTerminalLeavesUsOurTurns` runs each writer both unhalted and with the halt pipe already written. The writer child uses a real `Halt` with the default idle limit instead of an empty one. The expectations stay the same: our 1 MiB arrives intact, the child exits 0, and the other writer gets fewer than eight times our bytes.

That variant could hang the test if the writer gives up early or never returns. The old loop polled for 30 seconds per read and then waited on the writer with a blocking `waitpid`. With a `#` writer that never stops, a loop that only waits for our bytes would never end. I will poll the writer with WNOHANG while reading, stop reading one second after it exits, cap the whole read at 60 seconds, and then reap it through a small `wait_or_kill` helper. That helper SIGKILLs it after 30 seconds and records "the writer never returned" as a failure, so it does not block the run.

Last, the idle-limit test in `AnOutputThatTakesNothingIsGivenUpAfterTheIdleLimit` uses a hardcoded 2000ms for "the program's own" limit. I will point it at the program's default idle constant so the two cannot drift apart. The halted terminal test uses the same value.